The scripting bridge that puts the panel on the session bus can only be built on the main window widget. It reaches into the window for the device link, the travel limits and the stored positions, and takes the window as its parent. So anything that answers scripts has to be the full window. The state and actions that scripts drive should be reachable on their own, apart from the window and its widgets. The bridge should work against that alone, with the window at most its owner, and the end-to-end and form tests should still build and drive a real window.

Today ScriptBridge takes a KesmarControl pointer and uses it both as its parent and as its source of truth. The tests work the same way. They call link(), setLimits(), storeNamedPosition(), positionModel() and lastFailure() straight on the window, and they build a plain KesmarControl on the stack or through make_unique. Everything scripts can touch lives on the widget class, so the bus interface cannot exist without a window behind it.

I want that state gathered behind one panel object that KesmarControl exposes through panel(). It holds the link, the limits, the positions (storing by name through store() with PositionModel::StoreMatch::NameOnly) and the last failure. ScriptBridge then takes the panel and, separately, an optional parent. In scriptsDriveThePanel and aSecondPanelLeavesTheNameAlone, the window stays the parent, so the bridge is cleaned up with it. In watchMarksGapsAndOutlivesThePanel, the bridge is held by a unique_ptr with no parent, because that test resets it and makes it again on the same panel. I could keep a window-taking constructor that forwards to panel(), but that would leave the old coupling in place. Every caller already changes, so passing the panel directly is cleaner.

The tests stop building a bare KesmarControl and build a TestWindow from a new header. This happens in Program::start, BusPanel, the form tests and the limits dialog test. TestWindow is probably a thin subclass or wrapper that sets the window up the way tests need. That fits with StateRecorder and the Setup lambdas still taking KesmarControl&. I still need to check that TestWindow converts to KesmarControl& and that its defaults match what the form tests expect: port /dev/ttyUSB0, device 1, 100 ms timeout, 1000 ms update, no polling before the first open. Every direct call on the window becomes a call through panel(): link(), setLimits(), positions() and lastFailure().

The tests should pin down four things. First, a bridge on the panel answers Device, Goto and StorePosition exactly as before, including the out-of-range message for Z above the ceiling. Second, a second panel still leaves the bus name alone. Third, the watch client reports "panel closed" when the bridge is destroyed and recovers when a new bridge registers on the same panel. Fourth, the form and start-up timing checks behave the same through TestWindow, with the port opened no sooner than 100 ms after construction and the device selected after the open.